The installed password file for the read-only database login should be readable by its owner only, but nothing checks its permissions after an install. A regression test should run the real install into a scratch root and fail if that file is not mode 0600.

The CLI tests run the tool as a subprocess and cover messages and exit statuses, but none of them exercises installation. The install rule that places the read-only login's password file is where its mode gets decided. A mode left to the umask or to install defaults would probably let other users read the password. I want a test that catches the permissions drifting from owner-only.

The most faithful check runs the real install rather than re-reading CMake rules. I'll use std::system to call cmake --install on the build directory, with DESTDIR set to a directory under testing::TempDir(). I clear that directory first and remove it after. Then I stat the installed file, joining the root with the relative_path of its configured absolute location, and compare st_mode & 0777 to 0600. The cmake executable, build directory and installed password path have to come in as compile definitions: KELM_CMAKE_COMMAND, KELM_BUILD_DIR and KELM_INSTALLED_PASSWORD_FILE. The test's build rules need to define those, and the install rule probably needs explicit OWNER_READ OWNER_WRITE permissions for the test to pass.